Selecting a bank for one layer of the plugin while the host keeps playing the other layer needs end-to-end coverage through the real processor. The bank-manager tests only exercise the manager alone against listeners. They never check that the chosen bank actually reaches the layer's synthesiser, that a second selection made mid-load wins, that the other layer keeps sounding from the audio thread throughout, or that a plugin instance destroyed mid-load shuts down cleanly. Without this, regressions in the loader-to-synthesiser handoff, audio dropouts, or teardown crashes could ship unnoticed.

Today the test fixture `BankLoading` does two jobs in one constructor. It starts the message thread and copies the standard content (49 short notes per bank, plus the catalogue) into a fresh `TempDataRoot`. Then it builds a `Lyrn2_BankManager` over those folders and attaches the two `TakingListener`s. A test that wants the installed banks but drives a whole `Lyrn2AudioProcessor`, which owns its own bank manager, cannot reuse this fixture. It would get a second, stray manager and listeners it does not want.

I'll split the fixture. A base `InstalledBanks` keeps the juce initialiser, the temp root, the content copy and the helper that lists the installed banks. `BankLoading` derives from it and keeps only the manager, the listeners, `waitForLoads`, `selectedPath` and their teardown. The existing tests stay on `BankLoading` unchanged. I could construct the processor inside a `BankLoading` test and ignore the fixture's manager, but two managers on one data root would muddy what the test proves.

The new test builds a processor, calls `prepareToPlay` at 48 kHz with 512-sample blocks, and attaches its own listener that counts `bankLoadsFinished`. Its local wait pumps messages until that count rises by one, with a 10-second cap. I'll check layer A's peak first. With nothing loaded, it must stay under 1e-4, not zero, because the equaliser dithers.

The test then selects bass into layer 1 and waits. After that, a `std::thread` plays as the host would: it sends one held note-on at middle C into `processBlock` and keeps rendering. Once past 20 blocks, it counts any block whose magnitude falls below 1e-3 as quiet. The main thread waits for 30 blocks, then selects strings and immediately choir for layer 0, so the second request arrives while the first is still loading. After the wait it stops the thread.

The test pins down several things. Blocks kept flowing during the load (`during > 0`), so processBlock never stalled behind the loader. There are zero quiet blocks, so layer B never dropped out. Layer A ends with exactly 49 sounds, each non-empty and stereo. Choir is the stereo bank, so this proves the later selection won over strings. A note on A now peaks above 0.01.

The other edge case is teardown mid-load. I'll construct five short-lived processors, each selecting banks on both layers. Each sleeps for an increasing 0 to 4 ms before destruction, so teardown lands at different points of the load. The processor must stop its loader before its layers are destroyed. Then a final pump delivers anything the dead managers posted, which must not touch freed objects.

This relies on `getBankManager`, `getLayerSynthesiser`, `getLayerSounds`, `isEmpty` and `getSampleInfo().stereo` being reachable from tests. That still needs a check in the processor and engine headers, and it may need a small accessor change elsewhere. The test also needs `<atomic>` and `<thread>`, plus the processor, sound and synthesiser headers.